When a render's staging folder is kept after its commit, because a user's file blocked the undo or the clean-up failed once every file was in place, it stays locked for the rest of the session. Later renders mistake it for a running render and deliver beside it. The next render should take that folder up. A render killed after its last move should be reported as having moved every file into place.

Today a staging folder that outlives its commit keeps its lock until the program ends. Every later render in the session treats it as a render still running, passes it by and delivers beside it. The fix belongs in the staging and delivery code, and the new CueStaging case covers both ways a folder is left behind. It also changes what the next render reports in this cut-short-move test. When a render is killed after move 4, its last, every file is already in place and only its folders remain to be removed. Saying "its move was finished" is then misleading.

So in this test I pick the expected phrase per case. A lost file still expects "its move was undone". A kill after move 4 now expects "had moved every file into place". Every other kill point keeps "its move was finished". The check that next fails and that the output folder holds the earlier or later delivery stays the same. I'm adding a comment on why the last move is different.